When spot details are downloaded, each spot's header block (the part a spot page actually reads) is thrown away. Opening that spot later then fetches the whole article from the server again, although everything the page needs was already in hand. The header blocks from a details download should be kept in the local article cache, many at a time and cheaply, and a request for that spot's article should be answered from them. Kept header blocks must never be mistaken for full articles, and an odd article id coming from a spot's XML must not reach them.

Right now the cache only knows whole articles. `storeArticle` deflates one article and inserts it under its id, skipping ids already cached. `cachedArticle` selects the row by id and inflates it. A details download yields a whole batch of header blocks. Going through `storeArticle` for each one would mean a lookup, a deflater set up from scratch and a separate write per spot. So I want a batch store that takes pieces already compressed (the new `deflateZlibEach` in the zlib code does that with one reset deflater) and writes them in one `SqlTransaction`. It uses a prepared REPLACE, stamps each row with one time, skips empty pieces that zlib failed on, and returns false on any failure so the transaction probably rolls back.

I'd rather not add a second table, so heads share the `cache` table under a key derived from the id through `headKey()`. That key probably holds a space, which no real article id does. That forces two guards. `storeArticle` must refuse ids with a space, or a whole article could land on a head's key. `cachedArticle` must return nullopt for such ids, since an id taken from a spot's XML could otherwise read a header block as if it were the full article. I'll pull the SELECT and inflate into a shared `readRow`, so `cachedHead` is just `readRow(headKey(id), ZlibStream::defaultOutputLimit)`. `ArticleQueue::answerFromCache` then falls back to the head when the article itself is a miss.

Tests should pin down these points. Heads stored in a batch read back through `cachedHead`. `cachedArticle` for the same id stays a miss. An id containing a space is neither stored nor returned. An empty compressed piece is skipped while the others are still stored. Storing a head again replaces the earlier row.